The KNOBVANE_WRITE_INTERVAL_US setting, which the benchmarks use to try other write intervals, has parsing that no test can reach. A typo could silently stop the knobs or flood the server. The default interval's comment also never says why 20 ms was picked.

Today IntervalFromEnvironment, inside the anonymous namespace, calls getenv itself and returns -1 for unset or bad text. WriteIntervalNs then caches that in a function-local static and substitutes WritePacer::WRITE_INTERVAL_NS for -1. Setting the variable from a test doesn't work well: the first call freezes the value, and a whole test run could try only one string. I'll split the parsing into a public function that takes the text and returns nanoseconds directly, giving the default itself so the -1 sentinel goes away. WriteIntervalNs keeps its static, fed from getenv.

The rules stay strict. Null, empty, or text not starting with a digit falls back, which already rules out a sign or leading space. Trailing characters like "5ms" fall back. Values above LONGEST_INTERVAL_US fall back, while 0 and exactly 1000000 are accepted. The us < 0 check is dead once the first character must be a digit. I'll clear errno and check it after strtol so an out-of-range number is rejected explicitly. A table test should pin each of these cases. I'll also reword the WRITE_INTERVAL_NS comment to tie 20 ms to one period of PipeWire's default 1,024-frame quantum.